A dashcam recording cut off by a power loss has no index, so players and our other commands cannot open it, even though the audio, video and GPS data are still in the file. Users need a way to recover it from the command line as `dashtrack repair [--reference HEALTHY] [--output OUT] DAMAGED`. The tool rebuilds the file's index using a healthy recording's track layout and writes the repaired copy without touching the original. It should also report what it managed to keep.

Today the command-line entry point in Run checks argv[1] against a fixed set of subcommands, among them events and clip, and falls back to Usage, which prints the help text to stderr and returns kExitUsage. There is no way to reach repair. The rebuilding work itself lives in separate units: the walk over the media data, the template taken from a healthy file, the rebuilt sample tables and the rebuilt index. So this file only needs to include the repair header and dispatch. I'll do that the way events does it, filling a RepairRequest through ParseRepair and then calling RunRepair, or showing Usage if parsing fails. I'll place the branch beside the other subcommands, before clip.

The usage text needs its own paragraph for repair. It should explain that HEALTHY is optional and defaults to the nearest healthy recording beside the damaged one. Output goes to NAME.repaired.EXT beside the damaged file unless OUT names a file or folder. The command also prints what it kept. Tests should run the binary on a truncated recording and check several things: ffprobe packet counts per stream match the whole packets before the cut, the burnt-in frame numbers are correct, and the printed summary fields appear.